The session layer is still tied to widget code: the app's init takes a GUI flag, message prompts return QMessageBox buttons, and password prompts depend on a dialog class. Session logic should be drivable and testable without widgets, so user interaction needs a toolkit-neutral interface.

Today this test fixture includes ui/MessageBoxes.h. It calls app->InitInstance(false) to suppress GUI setup, and its message handler answers with QMessageBox::Ok. So the session code's contract with the user goes through widget types. Other fixtures drive password entry by poking a CStringDlg through a modal hook. To decouple this, I plan a session-level header, SessionUser.h. It will carry MessageHandler, MessageRequest, a Prompt enum for buttons and icons, and a SetPasswordHandler that takes a title and fills in a password string. InitInstance then loses its argument, because session init should no longer touch widgets at all.

This fixture only needs the include swap, the argument-free InitInstance, and Prompt::Ok as the answer. It still builds real widgets for its UI checks, which is fine. The wider work touches the other tests. Password handlers must return false to cancel. Icons are compared against Prompt::Warning and Prompt::Critical. RunSaveSplit drops its parent argument. The main window may be a plain QObject. Tests should pin that messages are captured with the same text, icon and caption, so callers see unchanged behaviour.